After an RBF subdivision step pushes the point count above the curve's point limit, the table of curve coefficients still holds the last stencil's values. If deletions then bring the count back within the limit, the RBF curve is drawn from those leftover stencil numbers. This draws a wrong curve. Nothing should be drawn until the curve is solved again.

`subdivide_rbf` saves `app.rbf_coefficients`, runs the step, and restores the saved table only if the step is refused. A successful step ends by solving the curve of the new level. Above `MAX_CURVE_POINTS` that solve does nothing, so the table keeps the last stencil's coefficients and `rbf_coefficients_valid` is probably still true from the earlier solve. Deletions do not solve. Once the count drops back under the limit, `draw_rbf_curve` treats the stale stencil data as a real curve.

After a successful step I clear `rbf_coefficients_valid` when the count is above the limit. I prefer this to restoring the old table, because the old curve no longer matches the points either. The refused branch now returns early so it never clears `rbf_coefficients_valid` for its restored table. The test adds 128 irregular points, solves, subdivides with stencil 4 to 256, and forces the count to `MAX_CURVE_POINTS`. It checks that `draw_rbf_curve` records no GL calls. After `rbf_solve`, it checks for `CURVE_SEGMENTS + 1` vertices.